Choosing the transform class for a rotation value is copied in several places: the handler's setup, the test helper, and another helper. It should happen in one place, so a caller cannot quietly map a rotation differently. The rotated subclasses also keep their own copy of the panel extent, which is redundant.

Today each caller picks the class itself with an expression that gives Rot90 for rotation 90 and Rot270 for anything else. That happens in TouchevMouseHandler::create, in CoordTransformTest::make, and in a small transform helper. Supporting a new orientation would mean editing every copy. I'll add a static factory on CoordTransform that keeps exactly this mapping, 90 to Rot90 and every other value to Rot270, and have all three callers use it. The callers still call setHardwareLimits themselves afterwards.

Rot90 and Rot270 also override setHardwareLimits only to cache m_extent, which is max.width() for Rot90 and max.height() for Rot270. The base class already stores m_max, and the subclasses probably see it the same way they see m_hasLimits and the scales. So apply() can read m_max.width() or m_max.height() directly, and the overrides and the member can go. The result is the same because apply() returns the raw point unchanged whenever m_hasLimits is false. The existing coordinate tests should still pass unchanged. A test should also check that 90 gives the Rot90 mapping and that other values such as 270 or 0 fall back to Rot270.